The level meters have no context menu. Users cannot clear a held peak, toggle peak hold, or pick the meter range between -24dB and -96dB. A "Settings..." menu entry is also missing. The meters need a right-click menu offering these choices with the proper localized captions, so the meters can be adjusted to the material being monitored.

The string-ID header maps numeric resource IDs to localized captions. Entries run from the audio-effect prompts up to 125, then jump to 145. The track-name block ends at 205, and the next entry is 265. There are no IDs for a "Settings..." item or for any of the level-meter menu captions, so the meter code cannot build its popup from the string table. I'm adding a named constant for each caption: kSettingsMenu at 126 and a level-meter block from 244 to 249. That block covers clear peak, peak hold, and the four ranges (-24, -48, -60 and -96 dB down to 0dB). Each constant keeps the existing style, with the English text in a trailing comment.

The numbers have to match the entries in the string table exactly. I still need to check that 126 and 244–249 hold those texts in every language table and are not already taken. The meter code that builds and handles the menu still needs to be written or updated as well. The range items are probably best shown as a mutually exclusive choice. A test should load each ID and compare the result to its expected caption.